In-place conversion always puts backups in a backup subfolder beside each page. Users want to keep all backups in one folder they choose, which a recursive run must not treat as pages. Destination folders should also refuse links below the folder the user named, in-place runs included.

Today a PageJob holds only the source, the destination folder and whether it replaces the source. The backup location comes from joining the page's folder with BackupFolderName. prepareFolders makes each folder with createFolderTree and then calls linkOnTheWay, but only against the output folder. In-place runs have no output, so they get no link check at all. To fix this, each job needs to know the folder the user named that it lies in. So I am adding destinationTree and backupTree to PageJob and backupDir to PageSearch. I give them default initializers so that designated initialization keeps working.

A single output argument to prepareFolders cannot work. In-place jobs have a different root for each path the user passed, and a lone file's root is its parent folder. The walker therefore records named_ per path and stamps it on each in-place job. When walking a folder, the backup folder has to be skipped the same way output_ is. Otherwise a backup folder inside the tree would be collected and converted again. backupTree is only set for in-place jobs. convertPage and deliveryProblem have to choose between the tree and the backup beside the page, and the message should name whichever is used.

Tests should check three things. A backup folder inside a recursively walked tree is not collected. An in-place run refuses a subfolder reached through a link. The failure text names the configured backup folder.